On the touch POS, some captions and controls do not suit a finger or a small screen. Section names on the route buttons of the capture screen are cut off when the button is narrow, because the type only shrinks and never wraps. Numeric spin boxes have tiny arrows that are hard to hit, and they can grow wider than their column allows. I want a long caption to stay whole, on one or two lines, at the largest type that fits the button's face. I also want spin box arrows sized for a finger, with room left for the value between them.

The appearance helpers already have `ajustaLetra`, which sets a `TDsFancyButton`'s font between a larger and a smaller size, and `filasTactiles`, which makes table rows `kAltoToque` high. Nothing in them fits a given caption into a button's actual face, and nothing makes a `QAbstractSpinBox` touch friendly. So a section name like a long two-word category either overflows or ends up at a type too small to read. The capture screen now installs an event filter on its route buttons, probably so it can re-fit the caption when a button is resized. It needs a helper that takes the button and the text.

I'm adding `ajustaTexto(b, texto, mayor, menor)`. The usable face is the button's size, capped at `TDsFancyButton::TamanoMaximo` on each side, minus a margin of the effects' `frameWidth()` plus 2 on every side. I measure with `QFontMetrics::size`, with `TextShowMnemonic` so an ampersand is measured as the caption will draw it. I prefer one line while the type is still 14 px or more. Failing that, I try a two-line version split at the space nearest the middle, from `mayor` down to `menor`. Only after that do I let a single line shrink from 13 px to `menor`. That order keeps a name legible in bigger type on two lines rather than tiny on one. If nothing fits, I fall back to `menor`, using the two-line text when there is a space to split at. The helper sets both the font and the caption, so callers pass the raw text and never call `setCaption` themselves.

Some edge cases matter. With no space in the text, or a single leading space (a split at position 0), there is no split, and only the single-line passes run. A size smaller than the frame gives an empty face, so everything fails and we land at `menor`. That is acceptable. The tie-break picks the first space at equal distance from the middle.

For spin boxes, `flechasDeDedo` uses a style sheet rather than subclassing. It sets a `min-height` of `kAltoToque` and puts 44 px wide buttons at the centre-left (down) and centre-right (up), each as tall as `kAltoToque`. A minimum width of 150 leaves the value visible, and a Preferred/Fixed size policy keeps the box from growing past its column. Callers still need wiring up. Tests should check that a long two-word name at a narrow width wraps at the middle space rather than dropping below 14 px. They should also check that a short name stays on one line at `mayor`, and that a spin box gets the fixed vertical policy and its minimum width.